When a message is parsed with an exact size, nothing yet guarantees that the reader stops at that boundary rather than running into the next message. Simple readers also have no fallback for the many mailbox operations they don't support. Both behaviours should hold and be tested.

The reader base class has defaults for a few operations: close_mailbox returns 1, retrieve returns 0, read_reply returns 0, and kind is pure virtual. The numbered slot comments jump from retrieve at 19 to read_reply at 43, so the sorting, searching, UID, flag and mailbox-management entries in between have no entries. I fill those slots with inert defaults: zero for counts, UIDs and operation results, "\\Seen" for seen_flag, and the stored last_retrieved for last_retrieved_number. I could make them pure virtual instead, but then every reader, including the small test ones, would have to implement operations it cannot meaningfully support.

The test should fix the exact-size contract. I build a CRLF message with the crlf helper so its size counts the real bytes on the wire. I then append a second message that starts with a header line, which a careless reader might take as more content. Parsing with that size must return 1, leave bytes_read equal to the first message's size, and give exactly "body\r\n" as text. The same TextReader instance also shows the defaults in use: seen_flag, close_mailbox returning 1, and list_mailboxes returning 0.